Changing the status or due date of many tasks at once, or deleting several, is slow and gets recorded badly today. The store can only touch one task per call, so a bulk action runs one statement per task and reads every row before and after on its own. Acting on a selection should cost a fixed number of statements whatever its size, and should undo as a single step.

Right now the store header only takes one id at a time. SetTaskStatus, SetTaskDate, DeleteTask and ReadStoredFields each run a statement keyed on a single TASK_ID. The command layer's recorded wrapper reads the row before and after through tryReadRow for one id. So any multi-task action loops, and its cost grows with the selection. I'll add list overloads to the store header: SetTaskStatus and SetTaskDate over a QList<int>, DeleteTasks, and a ReadStoredFields that returns a QHash<int, StoredFields> holding only the ids that exist. Each matches with TASK_ID IN (SELECT value FROM json_each(?)) and binds the ids as one text. I prefer that to building a string of placeholders, since the statement text stays fixed however many ids there are. The single-id functions become thin calls into the list versions, so there is only one code path.

SetTaskDate must still refuse an invalid date before it touches anything, whatever ids it gets. For the bulk read I plan two statements, the fields and then the repeat rules, merged per id. Ids that don't exist must simply be absent from the hash, and the command layer then has to group the recorded steps. Tests should pin down a few things. Mixed known and unknown ids change only the known ones. The bulk read matches the single read for each id. One bulk action leaves one undo step.